The relay write answer (its JSON, the `accepted` flag and the `message`) is decoded in two separate places: once in the repository rules write check and once in the notes command. Both should read it the same way from one place, so their behaviour cannot drift apart.

Today `validate_write_response` parses the body itself with `platform::parse`, fails with "relay response is not JSON" on bad input, and pulls `accepted` (only a JSON boolean) and `message` (only a string) out of an object. The notes command has its own `WriteAnswer` struct and a `read_write_answer(const std::string&)` that does the same thing. It is the same logic written twice. I'm moving `read_write_answer` and `WriteAnswer` into the shared relay response helpers, next to `normalize_write_response`. It takes a `std::string_view` so both callers can pass what they already have. I'm not keeping the inline copy and only tidying it, because then the duplicate would stay.

`validate_write_response` then fails with the helper's error, keeps its "relay rejected event" message and the duplicate-to-conflict mapping, and still returns `normalize_write_response(body)`. The notes caller probably only needs to include the shared header. Tests should cover these cases: a non-JSON body gives the parse error, a non-object or a non-boolean `accepted` counts as rejected, and "duplicate" or "duplicate:..." maps to a conflict.